When the printer is unplugged or drops off the line during the Wi-Fi settings read, the page cannot tell that from a printer that just sent nothing. It fills the fields as though it got empty answers. During a write, losing the printer on the last lines goes unreported, and a failed auto-connect line is ignored. The user should see "connection lost" in both cases instead of silently wrong or unconfirmed settings. The list-filling logic should also be testable from outside the page.

Today ReadWifiSettings passes whatever PortReadToNul returns straight to apply. A count of 0 means "no answer" whether the printer stayed silent or the line hung up. The port layer can now tell the two apart, so after each read I'll check PortReplyLost(). If the reply was lost I show kMsgConnectionLost and stop before applying anything, so the earlier fields keep their values and nothing false gets written in. That matches what the Bluetooth page is getting, which keeps the two pages consistent.

On the write side, the writes report nothing when they succeed, so the last few lines can vanish into a hung-up line without anyone noticing. The auto-connect setvar also ignored the return of send, unlike sendList. I'll make it return early on failure like the others. I'll finish with PortConfirmOutput, which drains with a bound and notices a hang-up, and show connection lost if it fails. I considered checking after every line, but the per-line sends already report their own failures. One confirm at the end covers the queued tail without slowing down every line.

FillListFields should be callable from tests, so I'll move it out of the anonymous namespace and declare it in the header. That means closing and reopening the namespace around it. Tests should use the simulator's Unplug to drop the line mid-read and mid-write, and expect the connection-lost message rather than cleared fields or silence. They should also pin down how FillListFields walks past or stops at empty pieces for the AP and STA lists.